The card write-back code has drifted from the project's formatting style. Short switch cases are split across lines, and several console_print calls have continuation lines aligned to nothing in particular, so the column breaks or runs unevenly. Bring this file in line with the formatter style the rest of the sources are moving to. Nothing the emulator does or prints should change, so a formatter check passes cleanly.

In rebuild_image, the ImageFormat::None case puts its break on a separate line. In write_back_card, the three error messages are wrapped badly. The "couldn't rebuild" call breaks before path even though the whole call fits within the line limit. The ReplaceFailed and write-failure branches open console_print( on a line by itself and then indent the format string to a column that matches nothing. This looks like an earlier alignment to a function name that was later renamed. The other sources being reformatted the same way point to a formatter configuration that allows short case labels on one line and aligns arguments after the open parenthesis, with a line limit probably near 100 columns.

I will apply that style by hand, or by running the formatter, without touching any tokens. The format strings, argument order, return values and the "still dirty" comment stay exactly as they are. The risk is accidentally changing a string literal while rewrapping, so I will compare the message text character by character. No behaviour changes, so a new test adds little. What matters is that the existing write-back tests still pass and that running the formatter over the file afterwards produces no further changes.